The codebase's C++ layout is inconsistent. Some functions have one-line bodies, some braced initialisers have no inner spaces, and include blocks are grouped in different ways. The whole tree, including this test proxy header, should follow one formatting style, so that diffs only show real changes and reviewers stop arguing over whitespace.

The GatedProxy header still puts the bodies of port() and server_bytes() on one line after the declaration. It also writes the atomic members as m_stopping{false} and m_server_bytes{0}, with no spaces inside the braces. The other files are moving to a single style. That style puts short member function bodies on their own lines in braces, writes braced initialisers as `{ value }`, and places a template header on the same line as what follows it. This file needs the same treatment, or the first formatter run on it will produce stray churn later.

I am changing layout only. port() still returns m_port, server_bytes() still returns m_server_bytes.load(), and the initial values stay false and 0. No declarations, comments or member order change. I am not changing anything by hand outside what the style dictates, because an automated formatter will be applied across the project anyway. There is no behaviour to test. The useful check is that the build and the existing proxy-based tests still pass, and that running the formatter again on the file leaves it unchanged.